The header's account of how the resamplers hand back their result is out of date. It says the finished target is assigned into the caller's bitmap, which copies a whole picture that is thrown away at once. For large targets that copy costs time and memory. I want the result moved in without a copy, while a failure on the way (no memory) still leaves the caller's picture as it was. The documentation should also say what happens when ResampleCubicQuietSSE2 gets a width too wide for its 24-bit big-bitmap target, and that the vector-path setting now covers the Lanczos members too.

Today the members build the target in a bitmap of their own and finish with an assignment into the caller's object. In the cubic code that is `Bitmap.Assign(&Target)`, a full copy of pixels that are about to be destroyed. The header promises only that an error leaves the caller's picture alone, and that promise holds because the replacement comes last. I can keep the promise and drop the copy by moving the finished target in with `TBitmap::TakeOver`.

The code does suggest another route: write straight into the caller's bitmap. I reject it, because a failure partway through would leave a half-replaced picture, and the header guarantees against exactly that. A move keeps the two-phase shape, build then replace, and only changes how the replace is done. The header comment should say that the hand-over happens after the whole target exists and involves no copy. The cubic and bilinear sources should carry a matching note, and every member that still calls `Assign` needs checking.

ResampleCubicQuietSSE2 builds its target as a 24-bit TBigBitmap, so its width is bounded by what one of its rows can hold. The present comment states the limit but not what happens beyond it. A wider request raises EBigBitmapError before the caller's bitmap is touched, and callers need that written down. The vector-path enum comment also has to name the Lanczos members, since they probably now follow the same setting as the double-precision members and the area resampler.

Tests should pin down three things. Each forced path gives the same bytes as the per-pixel double reference. A too-wide target for the quiet SSE2 member throws EBigBitmapError and leaves the source unchanged. After the move, the caller's bitmap holds exactly the built target.